The contest state is one flat object that holds the QSO log, the bands seen, the claimed score and the worked lists side by side. Anything that wants one part, such as the statistics report, has to reach into all of it through the shared global. I want the log and the computed results grouped as separate parts of the contest state, so that the report can be computed from the parts it needs and tested on its own. QSO intake, removal and scoring must behave exactly as they do now, and the existing tests must keep passing.

The QSO removal tests read the log straight off the global contest object. Exchanges() walks contest.qsoList.records(), and the assertions check contest.qsoList.size(), its records' isDupe flags and empty(). The tests only make sense while the QSO list sits at the top level of the contest state. Once the state is grouped, the list lives under a log member, next to bandsSeen. The claimed score and the per-band worked lists move under results, and the report takes a Station, the QsoLog and a WorkedLists explicitly. At that point these tests stop compiling until they follow the list to its new home.

I could keep the old names alive on the contest object as reference members or forwarding accessors, so the tests would not need to change. I would rather not. That leaves two ways to reach the same list, and the flat view would quietly come back. The point of the grouping is that code names the part it depends on. So each test reaches the list as contest.log.qsoList. This is purely a matter of where the list lives, and removal itself does not change.

Nothing about the expectations moves. The first-match removal still leaves "002 LN" and "003 LN" in order. A miss still returns 1 and leaves two records. Of a dupe pair, the survivor still has isDupe 0 while the later QSO keeps 1, and Check still reports the call as worked on 20m. Band matching stays exact, so "20m" is not "20M", and a QSO logged as "cw" on 20M can still be deleted, leaving the list empty. Keeping these numbers identical is what shows that the grouping changed the state's layout and not its behaviour.

Other code has to change along with this. The intake tests read contest.log for the list and for bandsSeen. The model comparison reads contest.results for the claimed score and the worked lists. Reset now takes a HostStation. The info button test no longer relies on the copy sorting the state in place. I probably also need to check any other code that still refers to the old flat members.